When a saved quotation is opened, the form recomputes its 合計, 稅額 and 總計 from the lines at the customer's current invoice tax rate. If that rate has changed since the quotation was saved, the totals shown no longer match what was saved. An opened quotation should show its stored totals, and recomputation at the current rate should happen only once the user edits its lines.

Today readDetails fills the grid through core::putLines and core::countLines. The grid's recalculated callback calls RecalcQuotationTotals with no condition, so loading a stored quotation's lines probably fires it and overwrites the stored totals with figures at the customer's present rate. I want that recalculation skipped while stored lines are being loaded, but not when the user types into the grid. I'll add an m_loadingLines member, set it around the putLines/countLines block, and have the recalculated lambda return early while it is set. I'll also wrap the block in a SpreadGrid::LoadGuard so the grid knows it is being loaded. Another way would be to read the stored totals again after loading. That would still run a useless recalculation and would depend on the order of events, so guarding the callback is simpler.

The test stores a quotation whose totals were computed at 5 %, then changes C001's rate to 10. It checks that the labels read 30|2|32 when the quotation is opened. It then types 20 into a quantity cell and checks that the totals become 45|5|50, which shows that an edit recomputes at the new rate.